The command-line tool cannot show what the desktop's system-information window shows. Users who script or check units from a shell need those rows, for either unit generation, and the offline versions too. The help text also leaves out the existing clock command, so users cannot find it.

The main entry point maps command names to handlers in a table: config, events, clock and others. There is nothing for system information. The usage text stops after events. So clock works, but the help screen never mentions it, and a user only finds it by reading docs/cli.md. I want an "info" command that prints the system-information rows for either generation, with --offline giving the offline versions. The header beside CmdEvents declares a CmdInfo handler with that contract, so I register it under "info" in the same table rather than hanging it off an existing command as a flag.

I add two usage entries in the same two-column style. One is clock with its --set now or YYYY-MM-DDTHH:MM:SS form, noting that setting needs a login. The other is info with its --offline note. The implementation of CmdInfo still needs a look: how it picks the generation, and what it does offline without a unit. docs/cli.md probably needs an info section as well. A test should pin two things. Running "info" must reach the handler and not the bad-usage exit code 2. The usage output must list both clock and info.